A peer that sends several blocks in a row is handled strictly one message at a time. The session does not read the next message until the current one is fully processed, so the decoding and proof-of-work hashing of later blocks cannot overlap with validation of earlier ones. We want the node to work ahead on blocks that are already waiting. Each block must still be judged in its turn: a block whose parent arrived just before it is not treated as an orphan, and nothing a peer sent after being banned is processed.

Today the receive loop uses `recv_with_idle_limit`, which waits on one `recv_message` raced against an idle timer, and then hands the message to its handler. `handle_block` decodes the bytes with `decode_block_exact` and awaits `peer_block_job`. Nothing is read while that runs, so the proof-of-work hash for the next block only starts after the previous block is settled.

My plan is to give each session a reader that fills a bounded read-ahead queue on the session's strand. It decodes each `Block` as it arrives and starts its hash through `node->pow_ahead`. Processing stays in order, one message at a time. The main difficulty is the seed. A block's parent may still be sitting in the queue, not yet stored, so `branch_seed` has to see the headers of earlier queued blocks through an unstored-headers lookup. Otherwise a child would get no seed, or the wrong one. Acceptance must give the same result whether a precomputed hash was passed in or not, so one naming another block or another seed costs only time. I'll stop reading ahead once the tail of the queue is not a block, and bound the queue by message count and by block bytes. Whether the idle limit still applies the same way under the new reader needs a look.

The test has to cover both rules at once. It builds a1, a2, a block on a2 whose last signature has one byte flipped, then a3, and sends all four back to back without waiting. The expected results are: the peer is disconnected, and there is exactly one misbehaviour, 100 for "invalid block: invalid signature". Height is 2 with the tip at a2, there are two `block_connected` events, and there are no `orphan_block` events, so a3 was never processed. An honest ping afterwards shows the node still serves other peers.